Nothing today checks that a table made up entirely of robot clients plays through on its own. Existing program-level tests show that the lobby starts robot clients under their own titles, but not that, with no server-side bots at all, four robot clients can carry the game through several whole hands. I want an end-to-end check of that: every card comes from a robot client, and the server never has to refuse a play, time a seat out, or play a turn on a robot's behalf. It should also finish in reasonable time, since real turn timers are slow.

The test harness's Program class launches an executable with the system environment plus a few fixed entries: QT_QPA_PLATFORM set to offscreen, TARVO_NO_DIALOGS, and TARVO_HOME pointing at a temporary directory. It has no way to pass a per-process variable. For the new scenario I need the lobby and the robot clients it spawns to run with faster timers. The test comment describes a robot's turn as lasting two countdown seconds, and five hands of that at normal speed would take far too long. I will add an optional list of "NAME=value" strings to the constructor, defaulting to empty so existing callers don't change. Each entry is split at the first '=' and inserted before the fixed entries. That means a caller can't override offscreen, no-dialogs or the home path, which is what I want. Setting TARVO_TIME_SCALE=0.05 on the lobby should reach the clients it starts, because children probably inherit its environment. That still needs a look in the lobby code.

The test starts the server with --bots 0, a fixed --seed 9 and --log-plays, then runs the headless lobby with robots demo, alicia, bruno and chen against that port. It waits up to 110000 ms for " hand 5:" in the server output.

After that it asserts three things. Each robot name appears in a "plays of <name>: play" line. The output contains at least 5 * 4 ": play of " entries, since every seat plays at least one card per hand. None of "refused", "time-out" or "out of turn" appear. These strings must match what --log-plays actually prints, which I should confirm in the server. Dumping server.out on failure will make diagnosis easier.